When a game is already decided and the players answer "No" to "play again", the winner keeps playing on the same table, and that play-on is broken in two ways. Ball choice does not follow the table. Once the winner's group and the eight are gone, the suggested ball, the arrow-key choice and the computer's aim should all be balls still on the table, and the cue ball should actually go to them. A scratch is also reported against the wrong seat. It should name the player who just shot, as it does in a normal game. We need a test that covers both.

After a win, the winning seat keeps the table. In the rules, legal_targets still returns nothing while current_player() has no team. When it does have a team, it keeps only the balls that pass legal_target. For a seat that has cleared its stripes and dropped the eight, that probably leaves nothing to aim at. So the panel's suggestion, the arrows and the computer's choice have no real ball to work with. The stroke may then go through the frame toward a pocket instead of at the solids. The rules side now treats a decided game as having no groups left: when there is a winner, legal_targets returns balls_on_table().

The scratch message is the second problem. The board takes the culprit from previous_player(), which is right when a foul passes the turn. In play-on, though, the turn stays with the winner, so the previous player is the other seat and the wrong name appears. To fix this I am recording who actually shot. A begin_shot() in the rules clears events, drops ball in hand, marks the shot in progress and stores shooter = current. erring_player() then uses that shooter whenever the game has a winner. init_players resets shooter to -1.

That changes the test helper shot_ends in this file. Today it clears events and sets shot_in_progress by hand. That skips recording the shooter, so a faked scratch would still name the wrong seat. It should call game.begin_shot() so a faked stroke starts the same way a real one does. shot_ends sets turn_count and shot_count before the call. Those counts are not the all-ones "no stroke yet" value, so begin_shot leaves them alone. The events pushed for a touch are added after the clear, as before.

The new test needs two cases: two humans with Player 2 as the winner, and one human against the computer with the computer winning. Each case seeds the rack, spot and pair-order randoms and starts a fresh game. It breaks, makes the winner current and assigns teams. The loser gets the 1, and balls 9 to 15 go to the winner, disabled and moved onto a pocket. The selection is cleared the way a stroke leaves it, and then the eight drops. Before going on, the test checks the winner, the current seat and the "play_again" menu, then presses down and Esc for "No".

For a computer, the test watches selected_ball until a stroke begins and requires that ball to be on the table. For a human, the suggestion itself must be on the table. Enter and Delete should then give "Choose ball" with no selection. The arrows are tried in turn until one picks a ball, and that ball must also be on the table. After that the test walks through "Choose pocket" and "Shoot", waits for the aim to settle and strikes. In both cases, once the shot ends, the first kBallContact must be one of the solids 2 to 7, and the "play_again" menu must come back.

Last, the test fakes a scratch with shot_ends(3, true, {0}). The turn must stay with the winner, and turn_text() must read "Player 2 scratched!" or "Computer scratched!". Between steps, set_menu(false) closes the menu so the next case starts clean.